Scanning logical drives currently asks every logical drive number for its status, including numbers with no drives assigned. Unconfigured numbers have no status to report. The scan should only ask for status on numbers that actually hold drives, and it should stop cleanly if reading a configuration fails.

In ScanLogicalDrives, each number gets both a configuration sense and a status sense before the loop looks at anything. The error check only happens after both commands, so a failed config read still goes on to send a status command. The wAssignedDrives == 0 skip runs last, so a status request still goes out for every unconfigured number. The loop keeps going until found reaches configured or number reaches MAX_LOGICAL_DRIVES, so the empty numbers it passes each cost a status command.

I'll send the configuration command first and break right away if result fails. Next I'll skip numbers with no assigned drives, and only then build and send the status command, with its own error check. I'm not filtering after the fact, because avoiding the request is the whole point. Tests should check that no status command is sent for an empty number and that a config failure stops the scan. They should also check that found still counts only real drives.